The bookkeeping database object of an open company can read and write the master tables, but it cannot post anything. Cash and bank entries and invoices cannot be posted, posted entries cannot be deleted or corrected, settled items cannot be flagged, and turnovers cannot be rebuilt from the journal. The closing and opening runs are also missing. The main window's record-check menu item and the check-character restamp service chord do nothing, and writing a parameter-set file is not reachable from the menu. The bookkeeping workflow should work end to end on the open year, with every multi-table step atomic.

Today TZKDB offers year management, NAP turnover sums, the atomic AddNapTurnover, the other master tables and the parameter-set file. It also holds the storage for the user-defined tables (TBL, OSZ, T01..T19). It has nothing that writes ARC, ANA, nfolyo, MTE or SAV rows, and nothing that computes or checks BIZKOD. The main window's OnRestampCheckCharacters stays empty until the database can restamp check characters, so the service chord never does anything. I am adding the missing layers to this class in groups. These are check characters, openers, readers and writers for the posted rows, posting, deleting and correcting, settled-item flagging with turnover reconciliation, and the closing and opening runs. The user-defined table storage comes out of this class. I need to check where its callers reach it and where it now lives.

Posting touches several tables at once. Each public operation (PostEntry, PostFolyoEntry, DeleteEntry, UpdatePostedEntry, FlagSettledItems, ReconcileTurnover and the closing and opening runs) therefore runs as one transaction and leaves nothing behind on failure. The individual writers stay low-level. They return 0 or -1, and a few of them raise so that the caller's transaction unwinds. Callers can then sum writer results, and PostEntry reports that sum. AddNapTurnover has to join a running transaction instead of opening its own, and its comment now says so and notes that the table is left on the code. The result codes need precise documentation. ValidateEntry gives 100 to 600, 700 means a neighbour year without ANA, and VerifyBizKods gives 1 to 6. DeleteEntry refuses voucher number 0, because that number would name the first row of every voucher. Its code 2 is kept only for the caller's messages, since deleting the entry and writing its log row are one step.

WriteParamSet currently builds a fresh read-only TTable per block inside AppendBlock. I am changing it to take the caller's TTable. The function points that table at each master table in turn, leaves it closed on success, and closes it in the catch path as well. The file is replaced only once the whole set has been written. Beside this, the ImportParamSet comment needs the rule that VAT keys are kept because journal columns refer to them, while KK00 and KOD are numbered anew. The comment on IsParamSetCode should say that a set never fills postings, whatever code a line names.

Some existing comments were too vague about edge cases. LoadYearParams turns slots that TBL does not name into "##". In SumNapMonthsList a leading or doubled comma counts every column, and a trailing comma adds none. NfolyoDocExists compares case-sensitively and answers true on an engine failure, so the caller errs on the side of "exists".

The main window needs to own the open company's TZKDB, held as a unique_ptr that is empty when no company is open. The record-check menu item runs the check, the service chord runs the restamp, and the parameter-set menu item opens the db2par form. Each of these does nothing while ZKDB is empty. The forward declarations in the header change too: TOszlop and TTablazat2SorAdat go, and the row types of the new methods come in.

Tests should pin several things down. Concurrent AddNapTurnover calls from separate processes must not lose amounts. The helper executable gets a turnover command that opens NAP, waits for "go" and adds an amount count times, so two instances can race and the final sum can be checked. A failed post, for example a 700, must leave every table unchanged. A restamp followed by a verify should return 0. The closing and opening runs should refuse a year that already has the turnover in question. WriteParamSet should leave an existing file intact when it fails.